Search results show HTML character references literally. A title like "Tom&#39;s" or a snippet with "&amp;" appears exactly that way instead of as "Tom's" and "&". Titles and descriptions should show the characters the references stand for. Decoding must happen once, so "&amp;lt;" becomes "&lt;", not "<". Anything that is not a well-formed reference to a real character must stay as written. Stripping `<b>`/`</b>` from descriptions must also stop slowing down badly on very long replies. It must still leave exactly the text it leaves today.

Today VXSearchResult takes the title as it comes and cleans the description with a local removeAll. That helper runs once for "<b>" and once for "</b>". Each time it finds the tag it erases it in place, then searches again from the same position. Nothing decodes character references, so "&#39;", "&amp;" and the rest reach the output raw. The erase-in-place loop has its own cost. Every erase shifts the whole tail of the string, so a reply made largely of tags costs time quadratic in its length.

I want two helpers on VXString: one that decodes character references and one that drops bold tags. The search result uses both. The description loses its bold tags first and is decoded after that, so an encoded "&lt;b&gt;" ends up as a literal "<b>" and is not then stripped. The URL keeps its own decodedURL path and is not reference-decoded. For the tags I could write a cleverer stripper that also removes tags formed when an inner tag is cut out. That would change what users see on odd input, and that is not the point. The old two passes have exact semantics. Because each search resumes at the erase point, text before that point is never re-examined. So "<<b>b>" leaves "<b>", while "</<b>b>" loses everything, since the first pass forms a closing tag that the second pass then removes. "<</b>/b>" leaves "</b>". Two linear passes that copy into a fresh string while skipping the tag at the current input position reproduce this exactly, without the quadratic cost.

For decoding I plan a single left-to-right scan that writes to an output string and never looks at its own output. That is what makes "&amp;lt;" come out as "&lt;" and "&#38;amp;" come out as "&amp;". Only the five XML names amp, lt, gt, quot and apos are recognised, and they are case-sensitive. So "&nbsp;", "&AMP;", "&ampx;" and "&;" stay as written. Numeric references take decimal digits, or x or X followed by hex digits in either case. Leading zeros are fine. A reference needs its terminating semicolon and at least one digit, so "&#39", "&#;" and "&#-1;" stay. A bare "&" is copied through and scanning continues, so "&&amp;;" gives "&&;". The value must be a Unicode scalar value: zero, the surrogates D800 through DFFF, and anything above 10FFFF stay as text. I have to guard against overflow while accumulating digits, so a twenty-digit number is rejected rather than wrapping around to a valid value. Valid values are encoded as UTF-8, up to four bytes for 10FFFF and the emoji range.

The other change is to VXSearchResult. It drops removeAll, keeps withoutBoldTags as a thin wrapper over the new helper, and adds a decodedText wrapper that passes nullopt through. It needs to include VXString.h.

The tests should pin down each of these rules as parameterised cases: the named references, decimal, hex of either case, the last scalar value, decoding only once, unknown names, unterminated references, references without digits, non-scalar values including the overflowing one, bare ampersands, and empty input. For bold tags they should cover plain pairs, other tags and uppercase staying, the three formed-tag cases, and a string of only tags. A further test builds four megabytes each of "<b>", "</b>" and "<b></b>" and expects an empty result. That one guards against the quadratic behaviour coming back.